When another program truncates an audio file while we are importing it, reading the mapped file can end the whole program. A cut-short file should instead fail the load cleanly, and even an open or rate-converter setup abandoned part way through must not leak anything it had already allocated.

Right now `RateConverter::create` builds the converter in a local `unique_ptr`, sets `outputTotal_`, and then calls `window.reset(history_)`, which reads the source. The piece readers are about to run their mapped reads inside a guard, so a truncated file fails the piece rather than killing the process. A read abandoned that way probably leaves the frame without running destructors. Any object held only by a local inside the guarded work would then be lost, and this converter is one of them. The fix is to let the caller own the slot before the read happens. I'm adding an overload that writes into a caller's `unique_ptr&` and returns a bool. The existing returning form becomes a thin wrapper around it, so current callers don't change. `TrackSource` is moving to a member `open` that fills its own `stream` and `converter` in the same way, with `openStream` filling `stream`.

The overload empties `into` first, so a false return always leaves it empty. That holds for zero channels, for ratios that fail `> 0.0` (NaN included), for an allocation failure, and for a failed `window.reset`, where I clear `into` explicitly. Tests should check that a pre-filled `into` comes back empty on each failure path. They should also check that a successful call gives the same `outputTotal`, window limit and samples as the returning form.